The layout panel's sliders, check boxes and note-spacing labels are today the only place their values live. The engine reads them straight off the widgets: the slider position, and the beat gap parsed back out of a label's caption. The side-file loader and the New command also push values into the widgets directly. As a result a score cannot be held, reset or loaded without the window's controls. I want the layout values, switches and note spacings held with the score itself, with the panel only showing and editing them, and the panel's display should keep behaving exactly as it does now.

Right now LayoutPanel owns the state. Each of the four sliders gets its range and starting value from the kSliders table, and Value(index) just returns hscroll2_[index]->value(). BeatGap() parses the fifth spacing label's caption with toDouble(). SetNoteSpacing writes into EngineState::NoteSpacing and refreshes the label. The check boxes are plain widgets, and other code reads their state. The document commands reach in through context_.layout.Slider(...)->setValue(...), and the loader goes through SetSlider and SetCheck, which both work on widgets. This means the real values are stored in Qt controls, and the caption of a label ends up being the source of a number.

The shared score document now holds these values: the four slider values with their min, max and start ranges, the switches, the note spacings (still stored in EngineState), and a Settings() method that builds what the engine reads. It emits ValueChanged, SwitchChanged and NoteSpacingChanged. So I make the panel a view of that document. It takes a ScoreDocument& in place of EngineState&. Ranges come from kValueRanges, and kSliders is reduced to the page step and the two captions. Starting values no longer belong to the panel. Each slider is bound with kit::BindValue and each check box with kit::BindSwitch, which puts the two-way syncing in one shared helper. That is better than wiring valueChanged/Set and ValueChanged/setValue by hand in every panel. The index passed to the binding depends on kValueRanges and kSliders being in the same order: bar width, bars per line, line spacing, chord distance. I keep that order.

The three accessors Value, BeatGap and SetNoteSpacing go away. Their callers should read document.Get or Settings(). I still need to check every caller across the project, because a leftover caller of BeatGap would otherwise fail to compile. OnSpacingClicked now cycles through document_.SetNoteSpacing, and wraps when the value passes kMostNoteSpacing. The label no longer updates on click. It updates because ShowSpacing is connected to NoteSpacingChanged. The document emits that signal even when the stored value is unchanged, so a load that writes the same spacing still refreshes the caption. OnSliderChanged now builds its caption from document_.Get, not from the widget. That is only correct if BindValue pushes the slider's new value into the document before this handler runs. The binding is made before the connect in the constructor, so the connection order should take care of it, but I want to confirm how BindValue connects.

There are a few edge cases. A stored slider value outside its range is now refused inside Set instead of being checked by the loader, and it is skipped in the same way. A NaN spacing fails SetNoteSpacing's range check. Bars-per-line keeps its quirk: the caption changes wording on the first change, because the start caption and the prefix differ. The start caption text still hardcodes 120, 8, 60 and 20, which match kValueRanges' starts. If the starting value and the caption ever disagree, that would be visible. Also, the binding must not produce a valueChanged during construction that rewrites the starting caption with the prefix wording. Whether it does depends on whether BindValue sets the slider's value before or after the connect, and I need to check that ordering.

Outside this file, the document commands already switch to context_.document.Set and SetSwitch. New resets only bar width and bars per line to their starts. Whatever builds the panel has to pass the document instead of the engine state. The header drops the removed members and stores document_.

For tests: changing a slider updates the document value and the caption with the prefix. Setting a document value moves the slider and updates its caption. Toggling a check box flips the matching switch, and the reverse also works. Clicking a spacing label cycles 0, 0.5, 1 and back to 0, and both the label and Settings().beatGap reflect the fifth spacing. A fresh panel shows the start captions, and its sliders sit at the kValueRanges start values.